The spectrum document is about 28 MiB, and most of that sits unused until a long spectrum is loaded. Today every heap-made document writes zeros across all of its large arrays when it is created. A short batch run or a small test therefore pays to map memory it never uses. A document made for a short run should only take memory for the pages it actually writes, and it should still start all zero. The benchmarks should also measure rendering across several spectrum lengths, not one fixed size.

Right now the data array, the undo copy, the baseline correction array and the peak table all carry value initialisers (`{}` and `= 0.0`). So constructing a SpectrumDocument in any form writes zeros over tens of mebibytes, and the system has to map every page before anything is done. The runner's make_unique value-initialises the whole document. That cost falls on every run, however short the spectrum.

My plan is to drop those initialisers and give SpectrumDocument a class-level operator new that allocates with calloc and throws bad_alloc on failure, plus a matching operator delete that frees. The system hands calloc memory over already zeroed, so `new SpectrumDocument` (and make_unique_for_overwrite in runBatch) runs default initialisation. That leaves the big arrays untouched but still zero, and only written pages get mapped. Value-initialising forms like `new SpectrumDocument()` and plain make_unique probably still zero everything by hand, which is correct but gives up the saving. The static instance is zero-initialised anyway.

There are edge cases. PeakRecord loses its member initialisers too, so a stack-made PeakTable or UndoSnapshot now holds garbage. I need to check that no such object is read before it is written. The header comment should spell out all of this. <cstddef> is needed for std::size_t. The benchmark helper largestSpectrum should take a length, with its line centres scaled to it, so that rendering can be measured at several sizes. Tests should confirm that a document from operator new reads zero across data, baselineCorrection and peaks, and that runBatch behaves as it does now.